The batch memory figure grows with pointer size. On a 64-bit build, word entries, bucket pointers and list chunks are larger than on 32-bit, so the same limit (2,097,152 bytes by default) holds fewer documents per batch and the index gets more rows. The limit was set for the 4-byte-pointer layout. The batch size, and so the rows written, should depend on the words alone and match the 32-bit layout on any build.

Today the batch memory adds the light list manager's `bytes_held`. That is the real block buffer, 4096 bytes per block, holding list heads and chunks carved with this build's `sizeof` values. The word table is charged `sizeof(void*)` per bucket. `kEntryBytes` is `sizeof(DrebcWriter) + 16`. All three grow on a 64-bit build, so a batch fills sooner than the limit intends.

I want the list manager to keep a second figure beside `bytes_held`, and the batch to add that figure instead. It should count what a 4-byte-pointer build would carve: a manager head of 72, a list head of 12, and a chunk of exactly its own size. Each is placed at the next 4-byte boundary of the last counted block, or at the start of a new block when the remaining room is smaller than the piece. This is an accounting mirror, not a change to the real layout, because the buffer still has to fit the real structures. `bytes_held` must stay equal to 4096 × `buffer->blocks`. The bucket and entry figures in the batch code also become fixed constants of 4 and 36 + 4 + 8.

The test should start at one counted block for the manager head. It then writes 400 one-chunk lists, each of which should still report a chunk of 8. The counted total should be three blocks, while on 64-bit the held total is four. The boundary case matters too. A fresh list with 24 chunks fills the third block to 3,996 bytes and stays at three blocks. The next 204-byte chunk doesn't fit and opens a fourth.